Large progressive JPEGs are refused today even when they are ordinary files. The check on total scan work uses one fixed block count for every picture. A big enough photo saved with the library's standard progression goes over that count just by sweeping its own frame a few times, so a legitimate picture never shows. I want the work bound to scale with the picture, so a normal progression of any size decodes. Files whose many scans of almost no data sweep the frame over and over should still be refused before decoding. A file refused for memory should be reported that way, not as too much work.

Right now runDecode checks a multi-scan file as soon as it knows the file is not sequential. It calls countScanBlocks against kMaxJPEGScanBlocks and sets tooMuchWork when the count goes past it. The bound is a fixed 12 million blocks. A 24-megapixel photo in 20 scans stays under it. A much larger picture does not: each full pass over every component already costs a large share of the budget, and the library's own ten-scan progression covers the picture under six times. So the fixed number turns away big but normal progressive files, which is not what the bound is for. It exists to catch hundreds of near-empty scans sweeping a large frame.

I'll make the limit the larger of kMaxJPEGScanBlocks and a fixed number of passes over the whole picture, with a new kMaxJPEGScanPasses set to 8. That leaves room above the standard progression, and a scan bomb still costs far more than eight passes. For one pass I add up the blocks of each component. Each component's width and height get scaled by its sampling factor over the maximum factor, then rounded up to whole 8-pixel blocks. I clamp every factor to at least 1 and the component count to MAX_COMPONENTS, so a strange header cannot divide by zero or read past comp_info. The arithmetic is done in uint64_t. Keeping the fixed count as a floor means small pictures behave exactly as they do now.

I'm also moving the check below the memory sizing. The per-pass figure should come from the frame the library actually read, and the estimate block there already uses that frame. Another reason: a file that is too large for memory is probably refused there first, so it is no longer counted and blamed as too much work. The header comment on scanBlocks needs to say it stays 0 for a file refused for its memory, and the comment on kMaxJPEGScanBlocks should describe the two-part limit.

Tests should cover three cases. A large picture in the standard progression now decodes and reports its real block count. A many-scan file over a large frame is still refused. A small picture is still held to the fixed floor. I would also check that a memory-refused file reports scanBlocks as 0.